When Broadcast is chosen, clicking a mask checkbox or radio button is a problem. Relay event masks and protection masks are affected. Either nothing gets written, or one inverter's whole word would be spread to inverters whose other bits differ. A click should change just that one bit on every listed inverter and keep each inverter's other bits. Settings that can only be written to one inverter should refuse under Broadcast with a clear message, not be dropped silently.

This header documents the entry value rules. ToggleBit takes the cached word and sets or clears Bit. MaskToggleBit takes RelayErrorMask's low word, flips Bit and writes to the register, or the register plus 12 unless relay 1 is shown. Both are built from the current inverter's word. Under Broadcast that word is wrong for any other unit whose other bits differ, because copying it would overwrite those bits. The entry code is changing so these two rules post a bits-and-states pair under the write-mask-bits command. The executor then applies that pair over each listed inverter's own word. A second bit of the same register, clicked before the executor runs, joins the pending pair and does not replace it. I document that meaning beside both rules so the comments match the behaviour.

Rows whose command resolves to the single-register write cannot work under Broadcast, since the executor writes it to the current inverter only. The entry now refuses those rows with a message, and I add its text here as kSingleInverterOnly next to the other entry messages. The tests should pin down a few things. Two inverters with different masks must each keep their other bits, and two quick clicks must both reach every unit. An inverter whose mask cannot be read should be skipped and named while the others are still written.